An identity number typed into a text box stays in memory after the box is read again or given new text. Both the cached copy of the text and the edit control's own buffer keep the old contents until something else reuses that memory. Sensitive identity numbers should leave no copy behind once they have been replaced.

Today TextBox::text() refreshes native_->text from windowText when stale is set, and it simply assigns over the old string. setText marks the cache stale and calls SetWindowTextW. Neither path clears anything. The std::u16string reassignment can leave the old characters in freed or reused heap memory. The EDIT control probably keeps its previous contents in its own buffer after SetWindowTextW, and through undo it can also hold a copy of text it replaced. I plan to use the existing wipe helper from roster/seal.h. I call it on native_->text before each refresh in text() and before marking the cache stale in setText.

For the control's buffer, I first take the current length from GetWindowTextLengthW. If that length is greater than zero, I select everything with EM_SETSEL 0,-1 and replace it with the same number of spaces through EM_REPLACESEL with FALSE, so no undo entry is kept. After that, SetWindowTextW sets the new value as before, and a failure still throws controlError. Overwriting in place with text of the same length should overwrite the same buffer and not allocate a new one. An empty control skips this step. A test should check that the control ends up holding the new value and that text() returns it after setText.